A file name given on the command line that contains a space, such as a `/f` path with a blank in it, gets broken apart. The program joins its arguments with blanks and then splits them again, so the name no longer reaches the start-up page whole. Each argument should stay exactly as the shell passed it.

Today `runProgram` takes `QCoreApplication::arguments()`, drops the program name, and joins the rest with single blanks into one string. It stores that string through `program::setCommandLine`. The start-up parser `intGetCommandLine` then tokenizes the string again, so a path like "my file" behind /f turns into two tokens. Splitting more cleverly, for example by honouring quotes, cannot fix this, because the shell has already stripped the quoting. The only faithful form is the argument vector itself. So I am replacing the string with a vector of strings. `runProgram` will take the arguments from its caller, and `program::setArguments` and `program::arguments()` will replace the string pair.

Every caller has to move with it. The fixture `SetUp` will pass an empty list, and this file's two main-menu tests will pass `/rzr310` or `/rzr350`, `/com3` or `/com2`, and `/f…` as separate elements. The StartUpPage helper changes the same way. The CommandLine tests need to pin down four things. Each element is one token. Options count only at the start of a token. Empty elements are ignored. A name holding blanks or tabs stays whole.